Connection-mark kinds (the ten kinds a rebar joint mark can carry, including the reversed-thread coupler) have their names spelled out in a private table inside the shape property grid code. That table repeats the connection-type names kept by the connect-text code. Mark-kind names should live beside the connection-type names, so the two lists cannot drift, and they should be covered by tests.

Today the shape grid keeps its own ten-entry table, `kJointKinds`, with full and one-character names. `jointKindName` and `jointShortName` index it after a bounds check. The connect-text module separately holds the nine connection types. The two agree on kinds 0 through 7. They differ only at the straight-thread coupler: a mark names it by thread hand, "正丝套筒", and adds a tenth kind, "反丝套筒" with short form "直反". The grid also hard-codes 9 and 10 in its loops. I'll move the mark-kind lookup into the connect-text code. Kinds 0–7 will reuse the connection-type table, and only the thread-hand tail will be kept separately. The grid's functions will then just delegate, and the grid loops will use the shared type and mark-kind counts instead of literal numbers.

The test should pin down each kind's full name and short form, checked one case per kind so that a failure points at the right kind. It should pay particular attention to 8 and 9, where mark names differ from type names. It should also check the bounds: 10 and -1 must give empty strings, just as unknown types already give an empty string from `barcore_getConnectString2(9)`.